When an output folder takes no new file, for example on read-only media, the converter writes the recording into the current directory as "c:\xyzzy.wav". The name of the recording is lost that way. The output should keep the name it would have had, placed in the current directory. The old fixed name should be used only when that name is empty.

Today ChooseOutputNames probes the output folder. When ProbeWritable throws, it calls SetName(names.wave, kFallbackName), and every such entry lands on the same "c:\xyzzy" name in the current directory. I want to keep the file part of the computed wave name, everything after the last '/', shift it to the front of the Pascal-style mName, and fix up the length byte. That is better than always using the fixed name, because the stripping, lower-casing and ".wav" work has already been done on the file part. When the file part is empty, kFallbackName still stands in. The second ProbeWritable call stays as it is, so a current directory that also takes no file still gives up with its code.

The tests have to follow. In the targeted test, where the output folder goes away, the surviving entry should now be "second.wav" in the cwd. Its bytes should be identical to the reference. The scenario entries need an extra fallback name per entry. The name checker should treat a name with no '/' as the fallback, rather than one that starts with "c:\xyzzy". The header comment needs the new wording.